In the web view, PDF files do not open inside the page, and a page cannot go full screen when the person asks for it. On engines 6.8 and later, a site's notifications do not work even after the person allows them, and screen sharing is not possible. Opening a PDF, entering full screen, notifying and sharing a screen should all work as an ordinary browser allows, once the person agrees.

Today the guarded profile turns off remote access from local content, allows local content to read file URLs, and installs the request interceptor. On 6.8 engines and later it sets the persistent permissions policy to AskEveryTime, so every request goes to the view. That policy is the cause of the notification problem. The engine does not keep the person's answer, so a page that was allowed to notify has no granted state to rely on when it later tries to. StoreInMemory keeps each answer for the run and never writes it to disk, which is what the older comment was guarding against. StoreOnDisk would fix notifications too, but it would keep answers across runs, and I don't want that.

I also turn on PluginsEnabled and PdfViewerEnabled for the built-in PDF viewer, and FullScreenSupportEnabled. ScreenCaptureEnabled goes inside the 6.8 guard because only there does the view get to choose the screen. The permission-kind mapping and the desktop media request handling elsewhere in the view go with this. A test should check that notifications still work after the person allows them, that answers are lost on restart, and that PDFs render in the page.